The function that sets up the migrate command has grown long enough that it is hard to read and review. It registers every option, wires the option relations, writes the help footer and validates the parsed command, all in one body. It should be split into smaller, named pieces. Nothing a user sees may change: the same options in the same order with the same help text, the same `--limit` check, and the same error when a destination's own option is given with a different `--to`. The aim is to make future changes to migrate's options easier to review.

Today add_migrate_command does all of its work inline. After `--dry-run` it registers `--limit` into options->limit with a CLI::PositiveNumber check, then the `--keep-missing-media` flag into options->batch.keep_missing_media. Later, inside the callback, it runs check_forms and then loops over `own`, the pairs of destination plugin and CLI option. If an option was given (count() > 0) but its plugin's name is not options->to, it throws a CLI::ValidationError for "migrate" saying the option "goes with --to" that plugin. The cost is only readability: the function mixes option registration with validation, and each is easier to follow as its own named step.

I'll pull these two pieces into helpers in the anonymous namespace, beside the existing one that builds the destinations' own options. One takes the CLI::App by reference and the MigrateOptions by reference and registers the two run options. The other takes the options and `own` by const reference and throws exactly as the loop does now. I'll keep them as free functions taking references rather than the shared `options` handle, so they stay independent of how the command owns its state. I could leave `--dry-run` in the first helper's group too, but its Option pointer feeds check_forms, so it stays where it is. The journal code is getting the same treatment, with its lock-taking and read-and-mend steps split out of the constructor, so this matches the direction there.

The edge case that matters is ordering. The helper must be called at the same place, after `--dry-run` and before the needs/excludes wiring, so that the help listing keeps its order. The callback still captures `own` by value and hands it over by reference, so the loop sees the same vector as before. The error text has to come out character for character the same, including the option's get_name() and the plugin name.

Tests should pin down behaviour rather than structure. `--limit 0` is still rejected. `--limit` and `--keep-missing-media` still land in the options. A destination-specific option given with a different `--to` still fails with the "goes with --to" message. Where help output is checked, the option order should be unchanged.